Screen readers announce the two price fields by their labels alone. The hint printed beside them, two captions that together make one sentence, is never spoken, so blind users miss guidance that sighted users see. Each price field should carry that hint as its accessible description, read after the field's name. This should hold on every front end: Win32, Qt and the HTML page.

Today the Win32 constructor calls NameLogo once the window is laid out. That function initialises COM apartment-threaded, gets Windows' annotation service, and uses SetHwndPropStr to set PROPID_ACC_NAME on the Image1 picture control to the logo description. Nothing sets a description on any field. The edit controls get their names from their paired labels, but the hint captions Label6 and Label10 stay separate static text that MSAA never links to the fields.

The annotation service is already open here, so I'm widening this function rather than adding a second COM round trip. It becomes Annotate, in the class declaration and at the call site. For each field in the shared kHintedFields list it sets PROPID_ACC_DESCRIPTION to the joined hint text. The fields and captions live in the shared form tables, with Hinted and Hint helpers, so the Qt front end (setAccessibleDescription) and the HTML front end (aria-describedby over both labels) reuse one definition instead of each hard-coding it. Hint joins the captions with a single space. The HTML table exports it as "hint" for the browser side to compare against. FindControl is dereferenced without a check, so the field names must really exist. The MSAA check tool should also read get_accDescription and print it, so a test can pin that Text1 and Text2 report exactly the hint, and that other controls report none. Under Wine 8 there is no annotation service, so the expectation probably differs there, as it already does for the logo.